Several test setups create the cash account by writing their own raw INSERT into Account, each with the same hardcoded start date and zero amounts. Every copy has to be kept in line with the Account schema separately. Tests should get an account the same way they already get goods and rooms, so the setup is written once and stays consistent.

In StoredBillTotals' setup, account_ comes from a raw db_.Exec INSERT into Account with AccountName '现金', StartDate '2024-01-01', and zeros for Money, Balance and IsDel, followed by lastInsertId().toLongLong(). The same statement appears in BillEditorTest, in two World structs, and in the shipment and stock-in posting tests. The posting tests also insert an account and then set AccountID with last_insert_rowid() in a separate UPDATE, which relies on nothing else inserting in between.

StockFixture already hands out goods and rooms, so I am adding an AddAccount(name) helper there. It binds the name as a parameter and returns the new id. Its comment says the account holds nothing and has no opening journal row. In this file I only swap in fx_.AddAccount("现金"). That assumes a fixture member fx_ exists here, which I still need to confirm. I also switch the other call sites, and the posting tests can now pass the returned id straight into their UPDATE. The existing tests already cover this behaviour and should pass without change.